Two declarations in the sessions report header, `writeLineHeading` and `writeSessionRow`, run past the line width the project wraps at. The implementation file is being re-wrapped to that width, and the header should match so the declarations read the same in both places.

In this header the `writeLineHeading` and `writeSessionRow` declarations each sit on one long line. In the implementation file the same signatures break after the third parameter, with the continuation lined up under the first parameter. That file is being reformatted to a narrower column, with long `fprintf` calls re-indented and single-line loop bodies moved onto their own lines. These two declarations probably exceed that limit, so the header has to follow.

I only re-wrap. Parameter order, types, names and the comments above them stay the same, so callers such as `collectLine`'s `takeSession`, which calls `writeSessionRow`, are unaffected. The shorter declarations, `writeTableHeader`, `writeTableFooter` and `writeSessionsFooter`, already fit and stay as they are. Nothing changes in behaviour, so no new test is needed. It is enough that the project builds and the existing report output stays byte-for-byte identical.